The export and import tools each handle a pair of mutually exclusive format switches with their own hand-written code: --utf8/--csv when exporting, --csv/--tsv when importing. The rule is the same in both places. Giving both switches is refused with a bilingual message, and repeating one switch is fine. Because the code is duplicated, the rule and its wording can drift apart. I want both tools to behave exactly as they do now, with the rule defined once.

Today the export main keeps a `format` defaulting to `ExportFormat::Text` and a `formatGiven` flag. Its option callback maps --utf8 to `TextUtf8` and --csv to `Csv`. If one was already given with a different value, it refuses with "--utf8 と --csv は一緒に使えません / give only one of --utf8 and --csv". The import main repeats this pattern with `csv` and `separator` for --csv/--tsv. I'm moving the rule into a small `EitherOption<Value>` template next to `OptionTaken`. It holds the two names, their values and an unset default. Its `take` returns nullopt for unrelated arguments, so callers can chain it with `value_or(OptionTaken::unknown())` or fall through to other options. It also exposes `given()` and `value()`. I prefer a generic class over a helper function because the import tool needs `given()` to decide whether to go the CSV route. Returning an optional keeps the class out of the callback's control flow.

In this file the callback shrinks to a single `take`. Every use of `format` becomes `format.value()`: the `exportSet` call and the marks warning, which still fires only when the chosen value isn't `Csv`. The refusal text is now built from the two names, and for --utf8/--csv it produces the same string as before. Tests should cover: no switch gives `Text`; --utf8 twice is accepted; --utf8 followed by --csv is refused with that message; and on import, --tsv alone sets the tab separator while leaving the CSV path selected.